The user-facing text code converts UTF-8 std::string values into QString through a helper with a long name, included from a header whose name ties it to one purpose. That helper is being consolidated, and the sibling text files and the migration runner switch to the new header and shorter call at the same time. This file, which builds the messages about emptying WordPress first, still uses the old name. It needs to follow, so the project builds against one conversion header. Every message it produces must read exactly as before.

This file builds the Chinese messages about emptying WordPress before a migration. Each one turns std::string fields into QString through utf8Text from Utf8Text.h. refusalReason converts plan.refusedTable and plan.refusedBecause. emptyingEngineWarning lists each table from tablesThatCannotRollBack() as a name plus engine, and falls back to "引擎不明" when the engine is empty. emptyingFailure converts failure.where, failure.error and each deleted table's name. When rows is below zero, it says the row count is unknown. emptyingLine converts the backup file path. Nothing here is wrong in behaviour. The need is that the shared header is now Utf8.h and the conversion is called text. The reason texts, the run texts and MigrationRunner already change over. If this file keeps the old include and name, it probably stops compiling once the old header goes.

I could leave a forwarding utf8Text in the new header so this file need not change. That would keep two names for one conversion and invite new code to pick either. I would rather move every caller now and have a single spelling. The change here is mechanical: swap the include and replace each utf8Text call with text. The engine-warning arg call then fits on one line, so I join it. I leave the other lines as they are.

The short name is the part to check. text is a plain word, and inside kestrel::texts a local or parameter called text would shadow the function. In this file the locals are table, because, where, error, why, tables and deleted. The loop variables are table in both loops. None of them is text, so every call resolves to the function. The arguments keep their types: plan fields, table.name and table.engine, failure fields, table.table and emptied.backupFile. So the new function has to take the same argument kinds the old one took. In ReasonTexts it is also passed codeName(...), so I need to confirm the overloads there. I also need a look for any other file still including Utf8Text.h or calling utf8Text. The build will point those out.

Since only names change, tests should pin the output, not the plumbing. Each message must come out byte for byte as before. That covers a refusal with a table and a reason, and an engine warning with both a known and an empty engine, where the empty one gives "引擎不明". It also covers a partial-failure message with one deleted table of known row count and one with rows below zero, plus the emptying line with its backup path. Non-ASCII table names should pass through unchanged, to show the conversion is still UTF-8.